The main window forgets that it was maximised. It saves only its normal rectangle and the group tree's width in the "Window" settings, so a user who quits while maximised gets a normal-sized window on the next start. The app should remember the maximised state and reopen maximised, with the normal rectangle still kept for un-maximising.

Today CWindowPlacement holds the normal rectangle (left, top, right, bottom, with right and bottom one past the last pixel) and the splitter width. The main frame saves it from the normal geometry and never looks at isMaximized, so that state is lost. I am adding a bool m_bMaximized beside m_nSplitter and updating the class comment. Load reads it under a "maximized" key that defaults to 0, so older settings files still open normal. Save writes it as 1 or 0 inside the same batch. SaveWindowSettings sets it from isMaximized(). ApplyPlacement restores the normal rectangle first, then sets the maximised state on top, so un-maximising still returns to that rectangle.

It stays a plain field, not part of the rectangle, because the rectangle must keep meaning "normal" geometry. The startup frame fitting in showEvent is being changed alongside. Its retries need a look to make sure they don't disturb a maximised window. Tests should round-trip the flag through Load and Save, and check that a missing key loads as false.